The host start-up source has drifted from the project's formatter style. A declaration that fits on one line is split across two. A range-for loop header runs past the column limit. The bodies of the context-thread lambda and the scheme-handler lambda are indented so they no longer line up with the call they belong to. Running the formatter on this file produces a noisy whitespace diff, so any later real edit gets mixed up with layout churn. Please bring the file into line with what the formatter emits, leaving behaviour exactly as it is.

The file holds `register_updater_on_setup` and `run_host`. Both work correctly today, but their layout is not what the project's formatter would produce. The signature of `register_updater_on_setup` is split after `HostState& state`, yet it fits on one line within the limit. The range-for over `options.startup_plugins ? options.startup_plugins() : make_startup_plugins()` is a single line, and it looks longer than the limit. The lambda passed to the thread runner, built from `options.run_on_thread` or `platform::run_on_thread_with_stack`, has its body indented relative to the outer statement rather than the argument list. The `register_scheme` call breaks inside the lambda's parameter list, which is awkward to read.

This looks like a formatter pass that was skipped, not a logic problem. The right fix is to apply the formatter's output, not to hand-tune an alternative layout. I could restructure the code to avoid long lines, for example by hoisting the plugin vector or the runner selection into named locals. That would change more than whitespace, though, and the next formatter run might still rearrange it. So I keep the tokens identical and only move whitespace and line breaks.

In concrete terms, the setup signature joins onto one line. The loop header breaks after `for (auto& plugin :`, with the ternary on a continuation line. The thread lambda body indents one level deeper to align under the call's arguments. `register_scheme` keeps `config::kAppScheme` on the first line and puts the whole lambda on the next, aligned with it, with its body indented beneath. Nothing else should move. The `try`/`catch` calling `platform::fatal`, the `thread_error` message, the `!context` check, and the capture of `s` by value in the scheme handler all stay as they are.

Since only whitespace changes, no new test is needed. The check that matters is that the compiled behaviour is identical and the existing host start-up tests still pass. It is also worth confirming that running the formatter again on the result is a no-op, which is the point of the change. Other files that share the same drift may need the same treatment, and I'll look at them separately.